The command-line client only accepts local .torrent files. When you pass an http:// link to a .torrent, either directly on the command line or by handing it over to an already running instance, the link is treated as a file path, made absolute, and then fails to load. Users often have only a link, so they have to fetch the file by hand first. The client should accept http:// URLs wherever it accepts a .torrent file. It should fetch the file, add it just as it adds a local file, and leave no leftover download behind.

Right now every torrent argument goes straight through AbsolutePath. This happens in HandOverTorrents, where the path becomes the startup_file sent to a running instance. It also happens in Run's initial loop, which calls AddTorrentFile with kAddQuiet. The hand-over inbox loop calls AddTorrentFile on whatever string arrives. A URL run through AbsolutePath turns into a nonsense path relative to the current directory. Even when it is passed through untouched, AddTorrentFile still expects a file on disk. So URLs need to be recognised before any path handling and fetched into a local file first.

I want a single helper, AddTorrentArgument, that both the startup loop and the inbox loop call, so the two ways of adding a torrent behave the same. If IsTorrentUrl is false, it keeps the current behaviour: AbsolutePath followed by AddTorrentFile. Otherwise it calls DownloadTorrentUrl using the runtime's network and the settings dir. On success it adds the downloaded path and then calls RemoveUrlDownload. The add keeps its own copy of the file, so deleting the download is fine. A failed download becomes an AddTorrentResult whose error is copied from the download. That way the startup loop's existing message "kavolin-cli: <arg>: <error>" and the shutdown-on-failure path work unchanged. In HandOverTorrents, URLs are forwarded verbatim instead of being made absolute. The receiving instance resolves them itself, and making a URL absolute would break it.

A download can block, so I pass a cancel predicate that checks g_stop_signals. That lets Ctrl-C interrupt a hung fetch both at startup and inside the main loop. The inbox loop still ignores the result, as it does today, so a failed handed-over URL fails silently just like a bad file would. The url_download header and its implementation need to exist and build. IsTorrentUrl probably matches only http://, and its exact prefix rules still need a look.

Tests should check several things. A URL argument is detected and never turned into a path. A failed download surfaces its error text through the result. A successful download is added and its temporary file is then gone. A handed-over URL reaches the running instance as the original string. Plain file arguments keep their current behaviour.